Today a script expression with a very long run of binary operators, such as 1+1+...+1 repeated tens of thousands of times, or very deep nesting, can exhaust the stack while the expression is type-checked and lowered, and this crashes the host. Such expressions should evaluate correctly, and nesting that cannot be built should be refused with a clean "Nesting too deep" error.

At present TfsExpression::Finish infers types through a recursive lambda, and lower() recurses once per operator node. A left-leaning chain of fifty thousand operators is one spine that deep, so both passes can overflow the native stack. The program builder also recurses per nesting level, and the analyser lets ten thousand levels through. I'll make the inference pass an explicit work stack of (node, childrenDone) pairs. In lower(), I'll measure the left spine with leftSpine(), and when it is longer than kChainFrom (64) I'll build a single ChainNode through lowerChain(). ChainNode evaluates its steps in a loop, and each step must mean exactly what its own typed node would. Shorter chains keep one typed node per operator, so common code is unchanged.

Nesting that is not a chain, such as deep parentheses on the right side, still recurses. For that I'll keep a stackFloor_ and have lower() compare platform::StackPosition() against it, throwing ExpressionTooDeep, a runtime_error with the message "Nesting too deep". The builder's enterLevel does the same check. I still need to check where stackFloor_ gets set from kStackKept. Tests should cover a fifty-thousand-term sum giving the right value, mixed-operator chains just below and above 64 agreeing with each other, and deep right nesting reporting the error without a crash.